The shading-correction panel tests and the main-window file-mode test use the camera ID that discovery gives them, and they pass it straight into the simulator's control calls. Those calls are erasing storage, reading a stored file, injecting a feature fault and setting a feature value. Discovery now hands out extended IDs with "::"-separated parts, but the simulator's control calls expect only the plain ID, which is the last part. Because of that, these tests aim their setup and checks at a camera the simulator does not recognise. They should address the right simulated camera again, so storage, fault and streaming-lock scenarios are really exercised.

Today every simulator control call in these tests gets its ID through `toStdString()` on the QString that identifies the camera. That covers `KstSim::ReadCameraFile` inside the `cameraFile` helper, `EraseCameraStorage` before the file-write cases, `InjectFeatureFault` on "FileOperationExecute", and the pair of `SetFeatureValue` calls that lock and unlock "TLParamsLocked". The same QString is also what `bind` and `OnCameraOpenRequested` consume, and those need the extended form. So the one ID has two consumers with different expectations. The simulator's control entry points take only the plain ID, which is the last "::" section. Given the extended one, they probably miss the camera. In the fault-injection test, for example, the second chunk would then never fail.

I would not strip the prefix at the point of discovery or inside `bind`. The application side genuinely works with extended IDs, and the tests should keep feeding it those. The conversion belongs only at the simulator control boundary. I'll add a small inline helper to the shared test header next to `writeImage`, something that takes `section("::", -1)` and returns a std::string. Every simulator control call can then use it, and the duplicated `toStdString()` conversions go away. If a string has no "::" at all, `section` with -1 returns the whole string, so an ID that is already plain still works.

The main-window test needs the same treatment, because it calls `EraseCameraStorage` and `ReadCameraFile` with the discovered id. Other test files that call KstSim controls still need a look. Once the conversion is in place, the tests should show real effects. The erased storage should start empty, the stored file should have the expected size and a zero word sum, the injected chunk fault should hit the second chunk, and the streaming lock should refuse the upload with the "Stop streaming before uploading map to camera" message.